Every crate backend carries its own copy of the same thin wrappers. Each one looks up the handle's context, returns the "not open" error when there is none, and otherwise calls the matching shared crate operation. There are about fifteen of these per backend, plus a private `withContext` helper, and they are repeated across backends almost word for word. A fix to that shape has to be made in several places, and a backend that really differs is hard to spot among the copies. I want one shared definition of these pass-through entry points, with each backend keeping only the operations where it really behaves differently. Behaviour seen by callers must not change.

In this backend, `withContext` asks `CrateFamily_Context(family(), b.handle)` for the context. It returns `KORUHV_ERR_NOT_OPEN` when there is no context and otherwise runs the lambda. On top of it sit wrappers such as `getCrateMap`, `getSysComp`, `getBdParam`, `setChName`, `setChParam` and `execComm`. Each one forwards its arguments unchanged to the `CrateOp_*` function of the same name. Some of them also pass `family()`: `GetCrateMap`, `GetSysPropList`, `SetChParam`, `GetExecCommList` and `ExecComm`. The other backend's source has the same helper and the same list of wrappers. The only real difference is which `family()` they close over, so the duplication is mechanical.

My plan is a class template that takes the family accessor as a non-type template parameter. It will expose `withContext` and the generic forwarders as static functions, and each backend will alias it as `Fwd`. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to moving the wrappers into a non-template shared source taking a `CrateFamily` argument. The ops table wants plain function pointers with the `BackendRef`-first signatures, and a runtime family argument would need a trampoline per backend anyway. Static member functions of the instantiated template convert to those pointers, including inside the constexpr `makeOps`. Each backend's `family()` is a function in its own anonymous namespace. Whether that can serve as a template argument still needs a check against the header I write, because internal-linkage entities are allowed as template arguments only from C++11 on.

Not everything is generic. `deinitSystem` logs out and then tears down connection state whatever the crate answered, so it stays local but uses `Fwd::withContext`. `getChParam` has to keep its own body. It saves `ctx.status` and `ctx.message` around the read and restores them, so the read leaves the previous operation's error text in place. Routing it through a plain forwarder would change what `getError` reports, so it keeps its custom lambda on `Fwd::withContext`. The system-property entries remain `HX1100_GetSysPropInfo`, `HX1100_GetSysProp` and `HX1100_SetSysProp`, and `Subscribe`, `UnSubscribe` and `GetError` also stay as they are.

In the other backend, only the operations that are truly identical should move. Its `getChParamInfo` remains local there, so probably not every wrapper is uniform across backends. The shared template must provide exactly the forwarders that at least one backend assigns. A backend that keeps a local override simply keeps assigning its own function. I need to confirm that every forwarder's signature matches the ops-table pointer type exactly. `getChName` is the one most likely to trip on this, with its `char (*)[KORUHV_CHANNEL_NAME_SIZE]` parameter, as is `testBdPresence`, whose serial number is a `uint16_t *` while the crate map uses `uint32_t **`.

Other edge cases concern ordering and identity. The `family()` call inside the template must resolve to this backend's own instance, since that function holds a function-local static. It must not end up as a single shared instance. The "not open" path must still return before touching any argument. This matters because callers may pass null outputs along with a closed handle.

Tests should pin down several things for each backend. Every forwarded op on an unopened handle returns `KORUHV_ERR_NOT_OPEN`. Forwarded ops that take the family, such as `GetCrateMap` and `GetExecCommList`, return that backend's data and not another's. After a failing operation, a successful `GetChParam` leaves `getError` returning the earlier message. `DeinitSystem` still clears state even when logout fails.